Browsing a folder with subfolders included is slow on a large tree: the grid stays empty until every file under it has been listed, even when the design index has already read that tree. Browsing should instead fill the grid at once from what the index knows, each design already carrying its figures. The files should then be listed as usual, and whatever changed since indexing (designs removed, designs added) should be corrected in the grid. A big collection then shows almost immediately and still ends up accurate.

Today startListing runs listPlace on a worker. That walks the whole tree and only afterwards asks the index for figures, through figuresUnder, and figuresUnder leaves out designs that failed to read. So nothing appears until the walk finishes. For the index to stand in for the walk, it has to list every design under a folder, including ones that were not read, along with size and modified stamps. Those then turn into BrowseEntry values that match what the walk would give. The index API changes to that fuller listing, and the existing index and BrowseList tests follow it.

In the window, I read the index first only for an anew listing with subfolders that is not an index refresh, and only when the place is a real directory, not an archive. If the index is missing, errors out or lists nothing, I fall back to listPlace. If the index does produce the listing, takeListing immediately starts a further listing of the files, which puts right removals and additions. I prefer this to diffing inside the worker because the grid already knows how to take a non-anew listing. For tests, awaitListing gets a flag that makes it stop after the first listing it takes.

The window test indexes a tree that has a loose file, a file in a subfolder and a zip with a design inside. It then deletes one file and adds another before browsing. With the wait stopping early, the grid should show the indexed names, every row should have figures, and listing() should still be true. After the full wait, the grid should match the disk and listing() should be false.